The purchase catalogue check for Data\addcoins.txt seems to mishandle purchases whose name is a single letter. A one-letter name should count as a real name. A purchase missing its product id, or cut off at end of file, should get a clear message naming that purchase.

The table-driven test in PurchaseCheck already covers a purchase with no title or price and a record with an empty name ("purchase record 1 has no name"). It does not cover short names. My guess is that the parser, or the helper that decides whether a purchase key carries a name, has a length threshold or an off-by-one, so "a" or "s" is treated like a missing name. That would give the wrong message, or none, in the other two situations. I still need to look at the actual name check in the parser before changing it. The fix should go there, so every message that names a purchase benefits, rather than special-casing one path.

The tests should pin down three things. A complete record named "a", with name, price and blackberry_id and followed by kBoosts, passes with an empty error. A record "pouch" without blackberry_id yields "the purchase pouch has no product id (blackberry_id)". A file that ends inside a one-letter record "s", after kBoosts, reports that it ends inside the record of the purchase s, with no "end".